When a node's page yields no rows, the diagnosis is meant to say where the cut stopped: whether table_begin was missing, where the table ends, and where the first row starts and ends. Today the diagnosis works those positions out with its own plain text searches beside the real cut. That second reading can drift from what the cut actually did, and then the user gets an explanation of a cut that never happened. The diagnosis should report exactly the positions the one real cut used, in the page's own units, and should only complain about a missing table_begin when nothing was found.

Today `diagnosePage` calls `parsePage` to count the titled rows. Then it rebuilds the cut's geometry by hand. It runs `text.indexOf` for table_begin, treating an empty marker as position 0. It searches for table_end from that start, for row_begin from the start, and for row_end from the first row. The comment there says this goes "as parsePage goes", so it is a copy of the logic in `cutRows`, and that is the problem. `cutRows` finds markers through a `Finder` template and searches for rows only inside the sliced table. The copy searches the whole text. One example is row_begin: the copy can find it after table_end, where the cut would never look. Any later change to how `cutRows` locates markers would go unnoticed by the diagnosis.

I want the cut to say where it stood. I will give `cutRows` an optional trace pointer, defaulting to null so existing callers keep working. The trace records whether table_begin was found, the table's start and end, and the first row's begin and end. Offsets are stored relative to the full page, by adding `start` back, so they mean the same thing they meant in the old diagnosis. I considered exposing the finders and calling them from the diagnosis, but that would still be two walks over the page that could disagree. Recording from inside the one walk is what removes the duplication.

Inside the loop, the first iteration currently breaks as soon as row_begin is missing, before I could record anything. I will compute `re` as -1 when `rb` is negative, record both positions on `rows == 0`, and then break on `re < 0`. That break covers both the missing-begin and the missing-end case, so the loop's behaviour is unchanged. The trace is written right after slicing and before the loop. This means an early break still leaves the table bounds filled in, with the row fields at -1.

`diagnosePage` will call `cutRows<TextFinder>` on a `QStringView` of the text directly, with no row memory. So the count and the positions come from the same run, in QChar units. Whether `parsePage` does anything beyond that call for text input still needs a look. If it does more, such as preprocessing, the diagnosis should probably mirror it. The table_begin message now also requires `titled == 0`. Before, it was appended and then cleared when rows were found, so the output is the same, just less roundabout.

For edge cases, a first row that exists only after table_end now comes back as -1, not as a position at or past `end`. Both fall into the same "no row inside the table" branch, so the existing `firstRow >= end` test stays harmless. An empty table_begin marker now reports found or not found according to what the finder returns for an empty pattern. That is the point of the change, but it is worth checking the message still reads sensibly. A row_begin with no matching row_end gives a real `firstRow` and `firstRowEnd` of -1, which the diagnosis's later branches presumably handle.

Tests should pin down several cases. With table_begin absent and no rows, the "is not on the page" line appears; with table_begin absent but rows found, no lines appear. When row_begin occurs only after table_end, the diagnosis says no row starts inside the table. When row_end is missing after the first row_begin, it names that gap. Positions quoted in messages should be the page offsets the cut used, including a case where table_begin sits well into the page, so the `start` offset is exercised.